Several test sources do not match the project's formatter layout. Long builder chains such as PackageWriter().Add(...).Add(...) are broken mid-chain at awkward points. Long brace-initialized tables are packed several entries to a line. Trailing "<< message" streams sit on the end of long assertion lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into the formatter's canonical shape, with no change to what any test does or checks.

In this test file, the localization test mounts a package built with PackageWriter().Add(...).Add(...). The first Add is glued onto the constructor call and the rest hang under it, so the chain has no consistent indentation. The FileSystemPaths test has a 17-entry folders table packed several strings per line, with a trailing comment noting that a kind beyond the table has no folder. Its EXPECT_EQ ends with "<< "kind " << kind" hung off the closing parenthesis of a long line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch of the file makes the formatter rewrite it.

I want the formatter's own output rather than hand-tuned wrapping, because anything else drifts again on the next run. For the chain, that means putting PackageWriter() on its own line and each .Add on its own continuation line. For the folders table, the formatter puts one element per line once the list no longer fits, and the trailing comment stays after the last entry. For the assertion, the streamed message drops onto its own indented line.

The strings, their order and the count of 17 must stay exactly as they are, because the test indexes folders[kind] for kind below 17. Dropping or reordering even one empty string would shift the expected paths. The same reshaping applies in the font, resource and package tests and in the rendering bridge: chained Adds, wrapped SetPerspective arguments and a one-line InitializeCameras body. No test needs adding. What matters is that the existing suites still pass unchanged and that a second formatter run leaves these files untouched.